The board protocol layer keeps its per-connection settings in process-wide globals: the address byte, the reply deadline, the retry count, the block delay, and the last reply fault. Every command reads and writes these, so two ports cannot be driven independently. A benchmark or tool that talks to one board can also leave stale settings behind for the next caller. Connection state should belong to the connection: each open port gets its own settings and its own last-fault record. The upload benchmarks should set their address, timeout and retries on that connection and leave nothing global behind.

Today `AddressByte`, `ReplyTimeout`, `RetryCount` and `BlockDelay` are globals in the comm namespace. `Request` stamps `AddressByte` into every payload, and `PrepareLine` settles the line using `ReplyTimeout`. Failures go into `g_lastFault` and `g_rejectedBefore`, which are globals too. The trouble comes from that design. Nothing ties the state to the `TComPort` it describes, so a second port, or a second caller, shares and overwrites it. The line-sync bookkeeping already lives on the port through `Exchange()`. The rest of the per-link state should move the same way.

I am moving that state onto a `BoardSession` that wraps the port. It holds `AddressByte`, `ReplyTimeout`, `RetryCount`, the last reply fault and the rejected-frame baseline, and it exposes `Port()` for the framing calls. Every `Cmd*` function, and helpers such as `ClearBuffer` and `UploadAcknowledged`, now take the session instead of the bare port. I could have hung these fields directly on `TComPort`. But the address, timeout and retry values are protocol concerns, not serial-port concerns, and keeping them separate leaves the port layer clean.

In the benchmark, both `RunUpload` and `RunNetworkUpload` build a session over their open port. They set 0x0A, 2000 and 2 on it and pass it through the clear and the upload, and in `RunUpload` through the baud changes as well. The closing `CmdSetBaud(session, 3)` must use the same session. The CLI needs its own rework: `NoAnswer` can no longer default to a global fault, so it gains an overload that reads `s.board.LastReplyFault()`. Other callers probably need the same rework. A test should pin down two things. First, two sessions with different addresses produce requests carrying their own address byte. Second, a fault on one session does not show up in the other's `LastReplyFault`.